When memory runs out, a serial queue can stall: after a task finishes, the queue fails to hand itself back to the thread pool, and the tasks still waiting never run. Every queued task should still run, in order, even under memory pressure.

After each task, run_next takes the queue's lock. If the queue is empty it clears scheduled. Otherwise it posts another run_next to the pool, so queues take turns. If pool.post throws, for example std::bad_alloc while allocating the posted job, the exception leaves run_next with scheduled still true. Later submissions then probably see the queue as already scheduled and do not post it, so nothing ever drains what is left. The exception also escapes into whatever thread called run_next.

I don't want to drop or fail the waiting tasks, and retrying the post would likely fail again. So I catch the failure and run the rest of the queue here, by calling run_next directly. That gives up fairness with other queues but keeps order. run_next takes self->lock again, so the lock has to be released before that call. That is why the lock_guard becomes a unique_lock, and why the empty case now returns early. Each further post failure adds one level of recursion. A test should make post throw and check that the remaining tasks run in order and that scheduled ends up false.